The ini-file tests carry their own copies of small helpers that other test files need too. The routine that turns a string list into a vector is written out again in the class-library tests. The guard that makes writes past a size limit fail, as a full disk would, lives only inside the ini tests. The temp-folder header is included by a bare name. Checking that no temporary file is left means spelling out a directory iteration each time. I want these helpers shared in one place, so the tests stay short and write-failure cases can be tested elsewhere the same way.

Today this test file defines an anonymous-namespace Items that copies a TStrings into a std::vector<string> for gmock matchers. The class-library test file defines the same function word for word. This file also defines a FileSizeLimit class. Its constructor lowers RLIMIT_FSIZE with getrlimit and setrlimit and sets SIGXFSZ to be ignored, so that a write growing a file past the limit fails instead of killing the process. Its destructor puts both back. That class has nothing to do with ini files, and the upcoming work on read and write failures in streams will want it too. The fixture builds paths as Dir.Dir() + name, and two tests count directory entries with std::distance over a std::filesystem::directory_iterator to show that no temporary is left.

I will move Items into tests/support/StringItems.h and FileSizeLimit into tests/support/FileSizeLimit.h. TempFolder will be included as tests/support/TempFolder.h in this file, in the class-library test and in the SysUtils test, so every test reaches support code by one rooted path. Once FileSizeLimit leaves, this file no longer needs csignal or sys/resource.h, and those includes go. Putting the helpers in a test-only support folder, not into the library, keeps rlimit handling out of production code. I am keeping FileSizeLimit exactly as it is, since the behaviour it gives (a failed write, even for root) is what the write-failure test relies on.

TempFolder gets two small members. Path(name) probably just joins the folder and the name, as Dir() + name does now. Count() gives the number of entries in the folder. Count probably returns an unsigned size, so the expectations compare against 1u and 2u to avoid sign-compare warnings. The old expressions gave a signed difference compared with plain ints. A Count that iterates the folder keeps the "no temporary left" checks meaning what they meant before.

Nothing the tests assert should change. The case-insensitive file test still expects a single file after the write. The refused-write test still expects the old content, the old value, and two entries in the folder. The tests should build and pass exactly as before. The removed Items and FileSizeLimit must not leave a second definition anywhere that would clash with the shared ones.